Computing how much of each roof light's daylight area falls in each zone is slow. For every zone of a room the zone's sampling grid is rebuilt on every call, although zone polygons rarely change. This makes roof-light daylight calculations slow on rooms with many zones or many roof lights. Results must stay identical.

Right now AreasInZones walks room.GetZones() and, for each zone, calls GetZoneSamplingGrid(zonePolygon) and passes the result into GetAreaInZone together with the daylight area. The grid depends only on the zone polygon. It is still rebuilt for every roof light that queries the same room, so the same work repeats many times. The fix is to memoize the grid per zone polygon behind a helper, GetAreaInZoneCached, in a new geometry cache header. That keeps the call site to a single line and lets other callers of GetAreaInZone share it later.

Caching inside CLENIZone itself would also work. But it ties calc logic to the data model and needs invalidation whenever the polygon is edited. I'd rather key the cache on the polygon's contents, or clear it on project load. That key choice needs care, because an address-based key could return stale data once a zone is edited or freed. A test should check that the cached result matches the uncached GetAreaInZone result for the same inputs, and that editing a zone polygon gives fresh results.